The tests compute how many per-tick passes an effect runs before each frame in two places: a running-total loop in the effects 1–4 helpers and a per-frame helper in another test file. Both should share one definition so the rule cannot drift between them.

Right now `effects_1_4::tick_passes` walks `h.frames` with `before` and `now` cursors starting at `h.start_tick`. It adds `std::max(1, now - before)` per frame, so the first frame counts 1 pass, the second `frames[0].tick - start_tick`, and later frames the gap between the two previous frames' ticks. The inline `passes_before_frame` in another test header expresses exactly this rule per frame: 1 for frame 0, and otherwise the ticks while frame f−1 was shown, at least one. I plan to move `passes_before_frame` into the shared harness next to `EffectHarness`. The harness also gets a free `tick_passes(frames, start_tick)` that keeps the running total, and the namespaced helper forwards to it with `::tick_passes`. That is better than keeping the cursor loop, which restates the rule in a harder-to-read form.

The edge cases to keep are the first frame's forced single pass and the clamp to at least one when frames share a tick. I follow the same `if (f == 0) return 1;` and `f == 1 ? start_tick : frames[f - 2].tick` branches, so the totals stay identical. The shared source needs `<algorithm>` for `std::max`. Callers of the old inline `passes_before_frame` should keep working through the harness header, which that file probably already includes. `expect_steady_clock` still uses the namespaced wrapper. A test should check that the totals still come out as 1, then 1 plus the first gap, and so on, including a zero-tick gap.